When scan_affected_regions is given moved flags that do not belong to the event, such as a flags vector of the wrong length or one with no sample flagged, its many-moved column walks can run past a column's end. I want it to report an internal error instead, and a test should cover this.

In the many-moved branch, each sorted column is walked from the front with `while (!is_moved[column[lo]]) ++lo;`, and a second walk comes down from `n - 1`. Neither loop has a bound. They trust that every column holds at least one flagged sample. That holds when the flags match the event. If the caller passes flags with nothing set, `lo` runs past `n` and reads out of bounds. The plan is to stop the forward walk at `n` and raise through `internal_stop` with a message that names the positions and the column. The backward walk then only needs to stop at `lo`. The column-size check already exists and stays as it is.

Since any one flagged sample appears in every column, only an empty flag set can reach the new stop. So the test uses `many_moved(2, 4)` to make sure the branch is taken. It then calls the function with `MovedFlags(3, 1)`, whose flags are all set, and the all-false `MovedFlags(4, 0)`, and expects InternalError for each.